Account actions in the main window can overlap. Sign-in, resuming a saved session, sign-out, refreshing the profile and the forced report all wait on the network inside nested event loops. A double click or a sign-out during a profile refresh can start a second action meanwhile and mix two accounts' data. Only one such action should run at a time.

Today handle_sign_in, resume_saved_session, handle_sign_out, open_profile and force_report all wait in nested event loops while they talk to the server. Login, for example, blocks in wait_for_reply. While one of them waits, the window keeps handling input, so the same handler or a different one can re-enter. The result can be a token from one login paired with a user object from another, or a sign-out that clears state which a refresh then writes back. I add a bool member, account_operation_running, and a small non-copyable RAII guard nested in MainWindow. The guard takes the flag by reference, records whether it actually claimed the flag, and clears the flag on destruction only if it did. That way a refused attempt never releases the flag held by the running one. I prefer an RAII guard to setting and resetting the flag by hand because these functions have early returns.

Each entry point returns early when refused, and force_report returns false in that case. open_profile is different: it still builds and shows the screen and only skips fetch_me. To keep the guard's scope clean, I split the body of handle_sign_in into a private sign_in. The handler also disables the auth form from the press until it finishes. A test should show that a second call made while one waits does nothing, and that the flag is free again afterwards.